In utf8_cp1254_ekle, plain ASCII text is appended to the output one byte at a time, even when long stretches need no HTML escaping. Conversion of large, mostly-ASCII inputs should be faster. The produced output must stay byte-for-byte identical.

Right now, for every byte below 0x80 the loop asks html_varligi whether the byte needs an entity. It appends either the entity string or the single char, then advances i by one. Most input is ordinary ASCII that passes straight through, so almost all the work is single-character appends to the QByteArray b, one call per byte. That per-byte append is probably the main cost on large texts.

I keep the entity path as it is. When the byte needs no entity, I scan ahead while bytes stay below 0x80 and html_varligi returns null. Then I append the whole run from metin.data() + i in one call and set i to the end of the run. The scan stops at n, at any byte of 0x80 or above (so the multibyte branch still sees it), and at the next byte that needs an entity. The output should be unchanged, so a test should compare results on mixed inputs: runs next to entities, ASCII running to the end of the input, and ASCII just before a non-ASCII byte.